The CLI render path still reports drawing failures through the old bool-plus-string out-parameter convention. Across the project, failing operations now return a result carrying the failure. This call site should follow that convention, and the "cannot draw" message should stay the same.

Today `Renderiza` declares a local `DString error`, passes it to `RenderizaEscena` along with the view, framing flag, width, height and output image, and prints `error` when the call returns false. `RenderizaEscena` now returns a result object instead of filling an error string, the same way `ExportaIcono`, `SetWindow` and `ImportScene3DS` do elsewhere. So the old call no longer matches, and this caller has to move over.

I use an if-with-initializer. It keeps the result scoped to the check and takes the text from `Mensaje()`. The stderr line keeps its "pictomolder-cli: cannot draw:" prefix and still returns `salidaUso`. The image is still filled through the out-parameter, so the later icono32 code should work as before. Still to check: that `RenderizaEscena`'s declaration and its other callers agree with this form. A test should force a draw failure and confirm the message and exit code are unchanged.